Code that reads `flash.events.EventPhase.CAPTURING_PHASE`, `AT_TARGET` or `BUBBLING_PHASE` does not get the expected integers 1, 2 and 3 from this runtime. Comparisons against `event.eventPhase` in listener code therefore misbehave. The EventPhase constants should have their standard values.

`InstallDisplayUiAndEvents` already fills in constant tables for several native classes through `IntConsts` and `Existing`. Examples are GraphicsPathCommand, BitmapDataChannel, ActionScriptVersion and SWFVersion. EventPhase has no entry there, so its static constants are probably missing or undefined. Content that checks which phase a listener is running in then takes the wrong branch. The fix is to add one more `IntConsts` call in the same style: look up the class with `Existing(m, "flash.events", "EventPhase", obj)` and set CAPTURING_PHASE to 1, AT_TARGET to 2 and BUBBLING_PHASE to 3.

Using the existing helper keeps these values in the same table as the other enums, rather than giving EventPhase its own setup code. I still need to confirm that the class is already declared, since `Existing` expects it to exist. The values must also match whatever the event dispatcher actually reports as `eventPhase`, or the comparisons stay wrong. This work sits beside the interface and namespace work on IEventDispatcher. A test should read each constant and check its value. It should also dispatch a bubbling event and check that the listener's `eventPhase` equals `EventPhase.AT_TARGET` at the target and `EventPhase.BUBBLING_PHASE` on an ancestor.